The compiled form of a FORMAT is called `spec` in the read and write statements, the format compiler, the cursor and the tests. That name reads like the source specification text. It should be called `compiled` everywhere so that readers can tell the compiled bytes from the format text. Behaviour must not change.

Today `FormatSpec` is a byte vector that `CompileFormat` fills from the format text, and `FormatCursor::Reset` then walks it. Yet the member in `ReadStatement` and `WriteStatement`, the compiler's `spec_`, the cursor's `spec_` pointer, the parameter names and the test locals are all called "spec". Next to parameters like `text` and `format`, "spec" suggests the source string and not the compiled entries. I am renaming every variable, member and parameter of that role to `compiled` (`compiled_` for the `spec_` members). I am keeping the type name `FormatSpec`, because renaming the type would touch every signature and include for little gain.

The edit is purely mechanical. In this reader file, the `ReadStatement` member and its two uses change: `CompileFormat` in `BeginRead` and `cursor.Reset` in `StartStatement`. The writer, the header, the compiler and the tests change in the same way. The cursor's `.cpp` file probably uses `spec_` too, so it still needs a look. No new test is needed. The existing byte-layout and cursor-walk tests should pass unchanged, which confirms the behaviour is the same.